On the cart screen, the whole-order memo summary is a read-only text box. A long memo scrolls out of sight or gets clipped with no sign that more text follows. Other long names from the base data overflow their labels in the same way: table names, group names and memo kind titles. The guest should see the lines that fit, with "…" at the end when text is cut.

Today selectMemoLabel is a QTextEdit made read-only, with no focus and both scroll bars off. The text that does not fit just disappears, and nothing marks the cut. A text edit cannot end its last visible line in "…". What I want is a label: plain text, word-wrapped, left-aligned and centred vertically, with small side margins, ending in "…" when more follows. So I switch the header member to QLabel and build it as a platform::ElidingLabel. The stylesheet selector changes from QTextEdit to QLabel. The forward declaration of QTextEdit and its include go away.

The label only shows a summary. The cart still holds and sends the full custInputMemo and tableMemoArr, so eliding must never touch what is stored. The tests read the summary through text() instead of toPlainText(). They should pin down that text() keeps the full summary, with nothing elided, including pasted memos with line breaks. The same eliding goes to the desk, seat-cell and group-head name labels and to the section headers. A kind's title such as "加料[4]" keeps its count whole.